When the database server ends the collector's transaction to break a deadlock, or the link drops, a lone board request is not carried out again the way a burst is. The error reply it gets is also journalled as its answer, so the board's repeat only replays that error. And when another collector holds one board's lock, the whole batch fails. The wanted outcome: a failed transaction is carried out once more, but only for boards still waiting for their answers. A board locked elsewhere is waited for only briefly and does not hold up the others. A failure's error reply is sent, but the board's repeat is carried out afresh.

Today DatagramRoad::carryOut works on the list of exchanges directly, and each ends as Dropped, NoReply, Repeat, Answered or Failed. The board locks treat any board lock held by another collector as a DbError, which fails every request in the batch. Nothing records how long a board will still wait. So a retry, where one happens at all, could do work whose answer the board has already given up on, and the error reply from a failed attempt is probably journalled like a real one. A repeat from the board then finds that error and gets it back.

I give each Exchange a QDeadlineTimer started from how long a board waits, 3000 ms, and a `why` string for the log. I add Waiting and Late outcomes. carryOut takes a list of pointers and a lock wait, so a retry can pass just a subset: those not dropped as Late by dropLate. The BoardLocks constructor now takes board names and a wait, and it reports which boards were refused instead of throwing. A refused board's request is marked Waiting and carried out alone, with its lock waited for at most 2000 ms so its answer can still arrive in time. failed() sets the error reply and the reason; answer() must send that reply without journalling it as the answer.

Tests should cover several things. A deadlocked lone request is carried out again and its rows exist. A request whose board has stopped waiting is not redone. A board locked by another collector waits alone while the others are answered. Changes outside the database wait for the commit.